The video-gift reward, the bonus given for watching a rewarded video, is defined in several places that each work it out on their own: the game-over popup, the game scene, and the failed-challenge popup. Each repeats the same random amount. The game-over popup also decides for itself whether the video is available and hand-builds its button's enabled look. If these copies drift apart, players could see different gift sizes or button states from one screen to the next. The reward amount and the availability check should be defined once and shared by every screen that offers the gift.

Today ZMGameoverNode::drawRewardGift sets rewardGiftCount to 30 + 5 * int(sk::Random::shared().uniform(11)). ZMGameScene::setRewardVideoAvailable and ZMFailedChallengeNode::setup use the same expression before calling armVideoGift. The game-over node also has its own anonymous-namespace rewardVideoAvailable(), which asks QPAppClient::shared() for isRewardVideoAvailable. When that is true, updateContent enables the button by hand: it turns on userInteractionEnabled, clears the grayscale with setGrayScale, and sets alpha to 1. Otherwise it calls rewardBtn->disable(). Nothing but convention keeps these copies in step.

I'll add a small shared unit, ZMVideoGift, with drawCount() and available(), and point all three places at it. I'd rather not make the gift a member of the scene or the popups. Each of those draws at its own time: the scene draws one amount for both challenge nodes, while the game-over node draws its own. I'm keeping those call sites and their timing as they are and only sharing the rule. In updateContent, the enable path becomes rewardBtn->enable(), to mirror disable(). I still need to check that enable() really restores interaction, the colour and full alpha, as the hand-written code did.

With that done, the Random and SKNodeGrayScale includes are no longer needed in these files. I'm removing them and adding the new header. A test should check that drawCount() always gives a value in the set the old expression produced. It should also check that the game-over button's enabled and disabled states follow available().